The new-declaration logic pops up message boxes on its own: errors, the confirmation before creating a Tolv, and the notice about a restricted declarant nature all go straight to global dialog functions and to the exceptions' own display method. That makes the form's rules impossible to exercise without a real GUI. In a test, every invalid CPF/CNPJ, missing name or "already declared" case blocks on a dialog, and the "create?" question can't be answered. I want this logic to send every message and question through something its owner supplies, with wording, buttons, help and outcomes unchanged.

Today `NovaDeclaracao` reaches the user through several global routes. It calls `MostraMensagem` with a caption and a numeric style (32, 16, 36), `TErro::MostraTexto` with a `TipoMensagem`, `ExibeMensagem`, and `e.Mostra()` on caught `EContribuinteInvalido` exceptions. It includes "nucleo/CaixaMensagem.h" for this. `BbOkClick` branches on whether the answer is `ResultadoMensagem::Sim`. Since these are free functions or methods on the error, nothing in the class can stand in for them. A test of `edtNIExit`, `DeNomeExit` or `BbOkClick` would open a real box and wait.

The other logic classes (`TLogicaBeneficiarios`, `TLogicaAnexos`, `IndicePrincipal`) are moving to a member `m_avisos` of type `Avisos`. That type offers `MostraMensagem`, `MostraTexto`, `Exibe` and `Mostra(erro)`, along with `TipoAviso` and `RespostaAviso` in place of the old enums. `NovaDeclaracao` should follow the same pattern. Each call keeps its arguments and simply goes through `m_avisos`: message text, caption, style number, help topic `kAjudaNovaDeclaracao`, the `kBotaoOk | kBotaoAjuda` buttons, and the explicit 0 help on the root-already-declared message. This is a one-for-one substitution, so behaviour in the real program should not change, provided the production `Avisos` forwards to the same dialogs. I still need to check that. I also need to confirm how `m_avisos` is declared and initialised in the header and constructor, and that every site constructing `NovaDeclaracao` provides one.

I could keep the globals and add a test-only switch that silences them. The code suggests that direction, because the shared database-failure flags are being wrapped as `FalhasBanco` functions rather than left as raw globals. But a silencing switch can't return a scripted answer to the "Criar nova Tolv" question, and that answer decides whether a declaration is created at all. An object owned by the form can both record what was said and answer. `TLogicaAnexos` goes further, turning `MostraErroCnpj` into a function that returns an `Aviso` value. Here, though, every message is shown immediately, so routing the calls is enough.

The return values matter most. `BbOkClick` treats anything but `RespostaAviso::Sim` as "create nothing", including a box closed some other way, so the comparison has to move to the new enum without becoming looser. The exceptions caught from `SetNi`, `SetValor` and `m_indice.Inclui` must go through `m_avisos.Mostra(e)`. Any leftover `e.Mostra()` would still open a real dialog and quietly undo the point of the change. Once nothing refers to the old header, its include goes.

There are also the calls I don't touch. `TErro::FormataMensagem` stays as it is, because it only builds text. The `TErro::kBotaoOk`/`kBotaoAjuda` constants also remain as they are. I should search the file once more for any remaining `TipoMensagem`, `ResultadoMensagem` or bare `MostraMensagem`.

A test with a recording fake should pin down several cases. In `BbOkClick`, a scripted "no" to the confirmation returns the empty result and leaves `Inclui` uncalled, while "Sim" proceeds. An empty number in `edtNIExit` records one error with the CPF or CNPJ text, depending on `pessoaFisica`, and returns false. In `cbbCbTipoDeclaranteChange`, code 8 records an information message with the help topic and both buttons. In `CbAnoRetChange`, index 1 records the message with style 32 and sets the "sim" flags. An invalid contributor number is reported through the fake and never through a real box.